The alarm test only checks that registering a repeating alarm with no period throws some assertion failure. It would still pass if a different assertion fired. It should confirm that the failure comes from the specific check requiring repeating alarms to have a positive period, so a regression elsewhere cannot hide behind it.

Today `EXPECT_THROW(alarms.registerAlarm(endless), ExAssertionFailed)` accepts any `ExAssertionFailed`. The "endless" alarm has a zero repeat duration and a nonzero repeat count. Any assertion inside `registerAlarm`, or anything it calls, satisfies the test, even one unrelated to the period rule. Elsewhere this check is done with an inline try/catch that compares `getExpression()`. That is verbose, and a shared helper in the test support area is being adopted across the suite instead.

I'll include that helper's header. I'll compare the expression it returns against the exact asserted text, "alarm->getNbRequestedRepeats() == 0 || alarm->getRepeatDuration() > 0.0". The string has to match the source assertion character for character, so I should check it against the real check in the alarm registration code. The test then pins down both that registration fails and which invariant rejects it. The other similar tests move to the same helper.